Saving a reception report reads every order's lines up front into a cache that lives on the script object for the whole run, along with a separate read for the articles' base units. That adds a lot of state and machinery just to pre-load lines. Instead, each order's lines should be read together with their articles' base units in a single statement, as that order is saved. The orders' supplier accounts and concepts should still be read once for the whole report. The save's results must not change.

Today `LeeOrdenes` and `LeeLineasOrdenes` both go through `PorPartes`, a helper that takes a `std::function` and splits the ids into SQL literal lists of 100. `LeeLineasOrdenes` walks C_MV_CPTEINSUMOS for all the report's orders and fills `mLineasOrdenes` with lines, groups and retained lines, keyed by `ClaveOrden`. The test shows this costs two C_MV_CPTEINSUMOS reads before the batch, one for lines and one for base units. That holds whatever the number of orders, but it means a per-order hash with its own `LineasOrden` type to keep in step with the rest of the save.

I want each order's lines read with their base units in one statement as the save reaches that order. The intended result is one C_MV_CPTEINSUMOS read per order. The batched account and concept read stays, because it is cheap and is a single statement for each hundred of the report's orders.

With that, `PorPartes` has only one caller left. I'll fold its loop into `LeeOrdenes` and keep the parts of 100 and the `Dentro` quoting. An order that is not found still reads as an empty account and concept. The `<functional>` include goes. `LineasOrden` and `mLineasOrdenes` go as well. `LineaRetenida` is still needed for `mRetenidas`, so I'll move it next to that member. The code that consumed `mLineasOrdenes` in the save probably needs reworking to use the per-order read, and I still need to check every place that used it.

The test that counts reads before the lot should keep C_MV_CPTE at exactly 1 and expect C_MV_CPTEINSUMOS to equal the number of orders in the case. The rest of its checks, such as the distinct origin orders in V_MV_STOCK, should still pass unchanged.